When any of the program's dialogs closes (a message box, an input box, a file or folder picker, the font, printer or page setup dialogs, or a script's own modal form), the window manager decides where the keyboard goes next. Sometimes it leaves focus with a window that does not belong to the program. Whatever the dialog started, such as a save, a sort or a print, then runs with no window of ours holding the keyboard, so keys meant for it never arrive. Pressing Esc to stop it does nothing. After every dialog closes, the keyboard should be back with the window the user was working in, before the follow-up work starts.

Today every dialog in this file ends in one of two ways: a bare `exec()` on a QDialog, or a static helper such as `QFileDialog::getExistingDirectory` or `QFontDialog::getFont`. Each is given `dialogParent()` as its parent. That function returns the active modal widget if there is one, and otherwise `QApplication::activeWindow()`. Once the dialog returns, the code reads the result and goes straight back to the caller, which starts the requested work. Nothing checks where the keyboard focus ended up. The window manager may hand it to a window outside the program, so an Esc meant to cancel that work reaches no window of ours.

The fix is to remember the window that was active before the dialog opened, and to hand focus back to it after the dialog returns and before the result goes back to the caller. The other file supplies `ReturnFocusTo(QWidget*)`. It activates a top-level window and waits until that window holds focus, for at most a second. I need a single wrapper that every call site can share, because the call sites differ a lot. Some return an int from `exec()`. `BrowseForFolder` returns a QString. In `ChooseFont` the call returns a QFont and also writes `ok` through a captured reference. So I am writing a small template, `overWindow`, that takes a callable, runs it, calls `ReturnFocusTo` and then returns whatever the callable returned. I chose this over calling `ReturnFocusTo` after each call site by hand, because the result must be captured before focus is restored and still be handed back unchanged. Open-coding that at eight sites invites mistakes. A RAII guard would also fire during unwinding, which adds nothing here.

The window is captured through `dialogParent()` before the dialog is shown, because afterwards the dialog itself, or nothing, may be active. It is held in a `QPointer<QWidget>`, because a script's modal form could close or delete that window while the dialog is running. A QPointer then reads as null instead of dangling. I am assuming, though I still need to confirm it in the implementation, that `ReturnFocusTo` handles a null window, and also a window that is itself a modal dialog, since `dialogParent()` can return one. `realMsgBox` discards the value `exec()` returns and reads `clickedButton()` afterwards, so wrapping it only adds the focus step.

`showModal` only takes the interactive path when the `DialogResponder` is inactive, so only that branch is wrapped. The scripted-reply paths in `BrowseForFolder`, `PrinterSetup`, `PageSetup` and the file dialog return before anything is shown. They must not try to move focus, and they do not wait up to a second either. This matters for automated runs. Any other call sites of `exec()` or the static Qt dialogs elsewhere in the project still need a look, in case they should go through the same wrapper.

The second-long cap is the worst case for each dialog when the window manager never grants focus. The user pays it once per dialog, which I accept, but it is one more reason to keep the scripted paths out. The `<QPointer>` include and the new header include both belong in this file.

A test should pin down three things. After an interactive dialog closes, the window that was active beforehand is active again and holds focus before the caller's code runs. The value that comes back is exactly what the dialog produced, including `ok` and the font from `ChooseFont`. Scripted replies never reach the focus step. A further case should delete the remembered window while the dialog is open and check that nothing crashes.